In the fuzz harness, the line that constructs the `skype::ChatPipeline` with its inline options (message limit and placeholder wait) runs past the project's column limit. It should be wrapped to fit the formatting style. Fuzzer behaviour must not change.

The fuzz entry point `LLVMFuzzerTestOneInput` builds a `skype::ChatPipeline` from `sink`, `state` and a designated-initializer options struct setting `messageLimit` to 64 and `placeholderWait` to zero milliseconds. All of that sits on one line, which is longer than the project's column limit. A formatter check would probably flag it, and it is awkward to read next to the shorter lines around it. The fix is layout only. I break after `state,` and align the braced options under the first argument, which matches how clang-format wraps a call. I keep the options inline rather than pulling them into a named local, because that adds a variable just to tidy formatting.

No tokens change, so the option values, the construction order of `contacts`, `chat` and `dispatcher`, and the incoming hook all stay exactly as they are. There is nothing new to test. The harness only needs to compile and run as before, and the formatter check should pass on this file.